When a program waits at a "press any key" prompt on a Windows console, pressing Ctrl-C should simply count as a key press, as it does on other systems. Today it can kill the program instead. A Ctrl-C that lands just after the key read, while leftover keys are being drained, arrives as a console control event and ends the process, and cmd then drops the rest of its command line. The same happens under Wine on a terminal. Ctrl-C should answer the prompt quietly and leave the program running.

Right now waitOnConsole flushes the input buffer, calls _getch for one key press, and then calls drainConsole, which calls FlushConsoleInputBuffer on the input. _getch turns off Ctrl-C processing only for the length of its own call. A Ctrl-C typed before or after that call, during the flush or the drain, is handled with the console still in processed-input mode. It becomes a CTRL_C_EVENT, the default handler ends the process, and cmd abandons whatever else was on its command line.

My plan is to clear ENABLE_PROCESSED_INPUT for the whole wait and restore the saved mode once the drain is done. I only touch the mode if GetConsoleMode succeeds, because it fails when input is not a console. That covers real Windows consoles. Under Wine on a terminal, the terminal's own SIGINT stays on and turns into CTRL_C_EVENT no matter what the console mode is. So I also install a control handler for the same span. It catches only CTRL_C_EVENT and writes a synthetic key-down record back into the input with WriteConsoleInputA: virtual key 'C', character 0x03, left Ctrl held. Then _getch sees an ordinary key, and a Ctrl-C that arrives during the drain is swallowed as well. Every other event returns FALSE and goes to the next handler as before. The handler runs on its own thread and has no parameter for the handle, so the handle goes in a file-scope variable that is set before the handler is registered.

Some edge cases need checking. The handler is removed after the mode is restored, so a Ctrl-C that comes in between those two steps is still turned into a key and is harmless. Also, SetConsoleCtrlHandler failing is not checked. A test should show that Ctrl-C at the prompt continues the program with exit status intact, and that Ctrl-C pressed during the drain does not end it. It should also check that the console mode is back to what it was afterwards.